The window tests do more work than they need to. The start-up controls check builds the whole form again for every one of its thirty-odd controls. A separate test for the counters' spoken names repeats a scenario that the command test already drives. The window suite also carries a table of Chinese system-error reasons, which tests the texts module and not the window. In the refused-open test, root's user id is put back through a clumsy double path, and a failed restore is only a soft failure. I want a leaner, faster suite with the same coverage that cannot leave the rest of the run under the wrong user.

Today `controls` is data-driven. Each row names a control by its data tag, and for each row a new `FormFixture` is built. The test then checks the window title and size again, finds the widget, and compares its container and shown text. With about thirty-five rows, that is thirty-five forms, and the title and size are checked thirty-five times. I want one fixture and one pass over an expected list. Each entry packs the name, the container and the text into one string, "Label3 in Frame3: COM口". I compare a string built the same way from the live widget. A mismatch then prints the whole line, and the control's name is part of it. I lose per-row reporting, because the loop stops at the first failure. Since the name is in the failure message, that is acceptable. The name comes from the text before the first space. No control name contains a space, but the shown text can, and `section` takes only the first field, so that is fine. Visibility and enabled state go into a `QVERIFY2` that carries the name, so a missing widget is also reported by name.

`countersSpeakTheirNumber` builds its own fixture, reads the accessible names of Label11 and Label10, writes five bytes and waits for Label10's name to follow. That is what `commands` already sets up. So I move the check there. Before any traffic, Label10 should say "接收计数 0". After each command row has run, both counters' names should read "接收计数 N|发送计数 M", with N and M taken from `f.receivedCount()` and `f.sentCount()`. This covers more than the old test did. It checks the send counter after real sends, not only at zero. It also checks after clears and after the other commands, which is where a name stuck at the value it had when first queried would show up. I read the names through `QAccessible::queryAccessibleInterface` on the widget each time. That matches how the old test asked.

`systemReasonsInChinese` calls `Texts::systemReason` and nothing else from the window, so it does not belong in this suite. Dropping it here also drops the include of "window/texts.h". I still need to check that the table of errno reasons, including the fallback row for 4095, ends up in a test closer to the texts code, so the coverage is not simply lost.

In `refusedOpen`, the "not mine" row run as root switches to uid 65534 with `setresuid`. Restoring root is a lambda that uses `QVERIFY`. The lambda is wrapped in a scope guard for early returns, and on the normal path the guard is dismissed and the lambda is called by hand. That is two paths for one job. A `QVERIFY` inside the lambda only returns from the lambda, and in the guard it runs after the test has already failed. Worse, if the restore fails, the rest of the run continues as nobody, and every later test fails for the wrong reason. I make it a single guard that always runs at scope exit and calls `qFatal` if `setresuid(0, 0, 0)` fails. Aborting is the honest outcome there.

One consequence is that root is now restored at the end of the function and not right after the try/catch. The later checks only inspect the caught message box and its text. I believe none of them needs root, but I want to confirm the remaining lines after the box check do not touch the device as root.

The tests should pin down the following. Every start-up control is in its container, visible, enabled and showing the listed text. The window title and size are as expected. The counters' accessible names track both counts after each command. A refused open still yields exactly one box and the right system error in every row, whatever uid the run started with.